When a test asks the driver for a tab while a presented page (such as the login screen) or the home page's notice covers the tab bar, the driver says there is no tab bar. That misleads. It should say what covers the bar. A missing tab name should still be reported as missing.

Tapping "我的钱袋" without a token presents KODULoginViewController titled "登录" over the tab bar controller. After that, host.tab fails with a message saying there is no tab bar, whether I pass a title like "更多" or an index like 3L. The bar is there; it is just covered, so the error should name the covering controller's class and title. I want one check of what lies over the bar that both the title and index overloads go through. That way the two paths give the same text, starting "cannot select a tab: KODULoginViewController \"登录\" covers the tab bar". The home page notice probably goes through the same check, though this test only exercises the login page.

The test pins the prefix of the message with rfind(…, 0) for both call forms. It then dismisses the page with host.back() and checks that host.tab("更多") gives selectedIndex 3. Last, with the bar uncovered, an unknown name must still give "no tab \"没有这个\" on screen", so the new message does not swallow the ordinary miss.